In the Files panel, the entity menu has an "Add Files…" item (tag 31), and nothing pins down that it works. Choosing it should open a file panel titled "Add Files…". A file typed into that panel and confirmed should become an Object, listed once in the Files panel, with no beep. Without a test, the item could quietly go back to only beeping or to adding nothing, and no one would notice until a user tried to add a file from the menu rather than with the Add button.

There is already an end-to-end test in the FilesImport suite for the Add button: it opens the add panel, and its choice is listed. The entity menu that the panel's btnEntity opens reaches the same action by another path. That path has its own wiring from the menu item to the dialog, so the button test does not cover it. I want a sibling test that goes through the menu as a user would. It clicks btnEntity, takes files()->entityMenu(), checks that the menu is visible, finds the item by tag 31 and checks its text is "Add Files…", then chooses it with chooseInMenu.

The key failure to catch is the item only beeping, so I pump until a QFileDialog becomes the active modal widget and give that message if it never does. Once the panel is up I check its title. I type the path into its fileNameEdit line edit, press Return, and then check three things: the beep count has not moved, exactly one Object is titled "from the menu.txt", and that Object has one presence. The one presence means it is listed in the Files panel. The Links panel and Add Documents tests being written alongside use the same helpers and the same pattern, which keeps these tests uniform.

Edge cases: the menu must really be shown before an item is chosen, hence the visibility assertion. A short advance before Return lets the dialog's completer settle. The file needs a QMenu include.